The surface-pane test for adding a pane checks much more than adding a pane. It repeats that sweep, thickness, dihedral and colour carry over, that a fin pane sits on one side, and that the first panes of each slot are sized for the model. These checks probably duplicate coverage the editing page already has, so one behaviour change breaks several tests at once. The test should keep only what it owns: the new pane starts from the last tip, keeps the taper when there is a root chord, and has no control surface yet.

Today AnAddedPaneContinuesTheOneBefore runs three chord cases through continuingPane. The cases are a tapered pane, an untapered one where c1 equals c2, and one with c1 of 0. It sets env, fleche, diedre, throwUp and color on the last pane and asserts each is copied, except throwUp, which must drop to 0. After that it builds a fin and checks the dihedral, side and foil pointer of its first pane. Last, it loops over WingLeft, StabRight and Fin, checking that firstPane gives a non-trivial area and an env under 1, and that a wing is larger than a stab.

Most of that is not about continuing a pane. As I understand it, the page's tests already cover attribute carry-over and first-pane sizing, though I should confirm they pin env, fleche, diedre and colour before dropping them here. The untapered case adds nothing: with equal chords the ratio is 1, which the tapered case's arithmetic already covers. The c1-of-0 case stays because it is the real edge. There is no ratio to keep, so the tip simply equals c2.

I'll replace the Case struct with a small array of three floats per case, unpacked with structured bindings. The BodyPage test is being tidied the same way, so this keeps the two consistent. The pane setup then needs only c1, c2 and throwUp. The assertions are that next.c1 equals the old c2, that next.c2 matches the expected tip within float tolerance, and that throwUp is 0. The reason throwUp is 0, that a new pane has no control surface yet, moves from a failure message into the comment above the test. The comment will also say that the page tests the rest.

For the fin, I keep the check that an inserted first pane gets kUprightDihedral and points at the fin's own foil, since both belong to insertPane. The side check and the sizing loop go. The continuation cases should end up pinning four things: tip continuity, taper with a root chord, no taper without one, and a cleared control surface.